Today the recover command hides the cause when a recovered file is damaged or cannot be written. Some files come back with a run map that points at clusters already used earlier in the same file, or with a size larger than the runs actually allocate. Those files get reported only as a plain byte count. When writing the output fails, the user sees a bare "skipped" status and no cause from the operating system. Each line should say what was wrong, so the user knows which files to distrust and why a write failed.

In RecoverCommand each chosen row goes to recover::RecoverFileFromRecord. On Written the report line has the byte count and, when UnreadBytes plus MissingBytes is non-zero, a note that those bytes were written as zeros. There is also an encrypted note. On any other status the line is just "skipped: " plus StatusText. The recovery side can now report two more kinds of damage in the result: ReusedBytes, for map clusters already used earlier in the file and left as holes, and CutBytes, for a claimed size past what the runs allocate, which gets cut. It can also carry an OutputError code when the target could not be written. I still need to confirm that RecoverFileFromRecord fills these fields as I expect. The command has to surface all three.

I add each damage note only when its count is above zero. I keep them as separate parenthesised notes rather than folding them into the unreadable-bytes note, because holes from reused clusters and a cut size are different problems from unreadable sectors, and the wording should say which one happened. In the skipped branch I build the text first and add the system message only when OutputError is non-zero. I get it from std::system_category().message, which needs <system_error>. Using the system category assumes OutputError holds a native error code; that should be checked on the recover side. I also rewrap a few long lines while I am in this code.

Tests should cover three cases. A crafted record with overlapping runs should produce the "damaged: … left as holes" note with the right byte count. A record whose size runs past its allocation should produce the "cut" note. An unwritable output directory should produce a skipped line that carries the OS message. A clean file must gain no extra note.